When the meters refresh, each level bar in the overview window whose value changed draws itself and puts itself on the display at once, one bar at a time. This happens apart from the window's once-a-frame repaint of whatever else changed. With many channels metering, every refresh turns into a run of small separate paints. The wanted behaviour: a meter refresh only records the new levels, and the changed bars are drawn together in the window's next repaint. Only those bars should be repainted, not the rest of the window. This matters for the cost of a busy meter display.

Today `OverviewWindow::update_meters` calls `setValue` directly on each input and output `QProgressBar`, passing `units::overviewBarValue` of the shown meter level. The number of bars comes from `units::channelRows` of `numin` and `numout`. A progress bar whose value changes repaints itself right away. So each changed bar is drawn and flushed on its own during the refresh, apart from the window's regular repaint, and bars whose value did not change still go through `setValue`.

I plan to route each value through a small helper in that file. It returns early if the value is unchanged. Otherwise it turns the bar's updates off, sets the value, and turns updates back on. Re-enabling updates marks the bar for the next repaint instead of drawing it now, so the pixels are the same but the paint joins the window's frame. The other option would be to subclass the bar or override its painting. That touches every place that builds a level bar, for no extra gain. The early return also keeps unchanged bars out of the repaint region entirely.

Edge cases: the first refresh after the window opens still marks every bar whose value differs from its initial one, and that is correct. Re-enabling updates on a hidden bar should do nothing harmful. That probably holds, but it is worth a look.

The test needs the overview on screen and already painted. It should give it 8 inputs and 8 outputs, zero all 16 meters, and set meters 1, 4, 9 and 15 to 200. It then installs an application event filter that records paint events for widgets of that window, translated into window coordinates. No widget may paint during `refreshMeters(Win::window1)` itself. After the event loop turns, input bars 1 and 4 and output bars 1 and 7 must hold `overviewBarValue(200)`. Each of them must have painted, and the painted region minus their rectangles must be empty. The header needs `QPaintEvent` and `units/overviewtext.h`. Saving a grab of the window as an artifact helps inspection. The live-mixer tests already have a paint recorder of their own. It could be shared, but I keep this one local to the overview test file.